On a desktop whose session bus takes connections but never answers, as a hung desktop's does, the main window freezes: the timer form asks the desktop about its screen saver while it loads and waits for ever. The form also asks the screen saver even when the lock is in idle mode and has no use for it. The window must stay responsive whatever the bus does. With no answer, the lock minutes should go on as if no screen saver runs. The desktop should be asked only in screen-saver mode, including when that mode is chosen while the program runs.

The timer form builds its screen-saver watch in the constructor, whatever the lock mode. It connects and then calls `ScreenSaver->Active()` and `Ask()` on every screen-saver-mode lock minute. Getting the session bus connection blocks until the bus answers, and against a stopped daemon it never returns. The fix on the product side makes the connection in the background. It also gives the form a `followScreenSaver()` that creates the watch only when `AutomaticLock && !LockMode`, or on the first screen-saver-mode lock minute. That minute then treats "nothing heard yet" as no screen saver running. The timer form's tests have to pin all of this down.

The first problem is when the settings are set. `ScreenSaverLock::SetUp` sets `LockMode` and `LockInterval` before calling `TimerForm::SetUp`, which loads the form. That works only as long as the base setup touches none of these globals before it calls `LoadTimerForm()`. Since whether the watch is created now depends on `LockMode` at load time, I want a precise place to set things. That place is a virtual `beforeLoad()` that `TimerForm::SetUp` calls just before loading. `ScreenSaverLock` moves its settings there and adds a `screenSaverMode` member, so a subclass can load the form in idle mode. `IdleModeLock` flips that member in its constructor, which runs before `SetUp`.

For idle mode, the test loads with `LockMode` true and runs two minutes, then checks that `form->ScreenSaver` is still null: nothing asked the desktop. It then switches `LockMode` to false and runs one minute. That minute should make the first ask and record no command, since none has been heard yet. After that, the screen saver starting should lock at once. I am also adding a test that traffic at every read tick does not hold back the screen-saver lock. The start of the screen saver gives "Stop", and a later minute while it keeps running gives a second "Stop". Folding `setActive(true)` plus the wait into `screenSaverStarts()` keeps these tests short.

The hung bus needs its own fixture. `PrivateSessionBus` gains `stop()` (SIGSTOP) and `resume()` (SIGCONT), so the daemon accepts connections and answers nothing. If the fix is wrong, the test would hang rather than fail. So a `BusWatchdog` thread waits up to 20 seconds for the test to signal the end and otherwise resumes the bus. The hang then unwinds, and `finish()` reports that the watchdog fired. The watchdog must exist before the form loads, because loading is exactly where the old code blocked. That is another reason for the hook: `StoppedSessionBus::beforeLoad` sets screen-saver mode with interval 1 and creates the watchdog. `TearDown` resets it before the base teardown, so the thread is always joined.

The test itself works like the end of start-up. It takes the visible main window and clicks the "Program" toolbar button through a zero-delay timer. It expects the status panel to read "Program control", which shows the event loop keeps turning. Then it runs two lock minutes, expects no command, and asserts that the watchdog did not fire.

There are a few edge cases. The watchdog holds a reference to the bus, and `resume()` is const and callable from any thread. `finish()` can be called twice, in the test and again on destruction, and `joinable()` keeps the second call harmless. There is also a time risk. The link gives up on a bus that has not been reached after its answer time, and the 20-second limit has to stay well above that so the test does not flake.